Recordings of the sink begin the instant recording is requested, so they often catch the tail of a sound that was already playing, such as an earlier test's output. Tests that compare recorded audio then become flaky. A recording should start only once the sink is quiet, and should report failure if the sink never becomes quiet.

Right now StartRecording launches the Recorder process against the sink, and StopRecording returns everything it captured. The header promises "from now until StopRecording", but "now" can fall in the middle of audio that is still draining, and that leftover ends up at the front of the samples. Rather than restart the recorder or add a fixed delay, I keep one recording running. I read what it has written through a helper over RecordingPath, and I remember in RecordingStart the sample offset where the sink first went quiet. StopRecording then returns only the samples from that offset onward. A fixed sleep would only guess at the tail's length. Watching the actual samples tells me when the sink really is quiet.

The edge cases are a sink that never quiets, where StartRecording has to return false after some bounded wait instead of hanging, and a recorder that has not yet produced any output. RecordingStart defaults to 0. The implementation file needs the quiet-detection loop and the offset slicing. A test should play a sound, start recording mid-sound, and check that the returned samples leave out that tail.